The tests can only write a few fixed kinds of input video, so they cannot check the decoder on ordinary short files in the codecs and containers people actually use. The decoder now decodes on several threads, one picture each, and reports how many pictures it could not decode. We need a way to write small H.264, HEVC and VP9 clips in MP4, Matroska or WebM where every picture differs, so tests can confirm that each one decodes whole and reports nothing lost.

The fixture writer already has helpers for specific inputs: WriteHevc10, WriteGif, WriteMp4. Each is built from the Output and Encoder wrappers. None of them lets a test choose the encoder and the container freely. I am adding one function that takes a small description: the encoder name, the format name, and width, height and frame count. The header gives defaults of 160 x 120 and 150 frames. Rather than a helper per codec, one function with per-encoder options keeps the tests short. Those options are veryfast for libx264, ultrafast plus log-level=error for libx265 so it stays quiet on stderr, and realtime with cpu-used 8 for libvpx-vp9. Encoders that aren't named just run at their defaults. If this FFmpeg lacks the encoder, the error should come out as std::runtime_error. I expect Output::Add already does that, but it needs a check.

The pictures must all differ. Otherwise frame threading and the loss count are never exercised on real inter prediction. So the luma is a pattern shifted by 5 per frame and XORed with x*y/16, and the chroma is 128 plus (x - y + n) % 64. That remainder can be negative, which only moves the value and is fine once cast to a byte. The chroma planes are half size by integer division, so odd sizes would leave a column or row unfilled. The defaults are even. The time base is 1/25, pts is the frame index, and a final null send flushes the delayed frames before Finish.

Tests built on this should pin down that every codec and container pair decodes to exactly `frames` pictures with no loss message, on any machine.